Today the nvscore executable runs start-up and the grading report against hidden, process-wide run state, and it installs the Office operation grader globally before start-up. Start-up, the report and the operation grader should all work on one run that main creates and passes along explicitly, and the result JSON path given in the program options should reach the hand-in. This makes the grading path testable without process-wide state.

Right now main installs an OfficeOperationGrader through InstallOperationGrader. It then calls nv::Main with only the command line and the hooks. The ShowReport hook is a capture-less lambda that calls RunGradingAndReport() with no arguments, so the report reads whatever global run state start-up left behind. It also has no way to learn options.resultJsonPath. I want main to own a RunContext and hand it to Main. makeHooks then takes the run and the parsed options, and ShowReport captures the run by reference and the options by value. It calls RunGradingAndReport(run, nullptr, options.resultJsonPath). Passing nullptr for the grader means the grading app falls back to its own OfficeOperationGrader, so the global install goes away and main drops that include. The lambda holds a reference to a local in main, which is fine because Main returns before run leaves scope. I capture options by value so the hook doesn't depend on parsed staying alive.

Other pieces change with this. Main's declaration gains the RunContext& parameter. grading_app.h moves, which is why the include path loses its grading/ prefix. Every other caller of Main or of the old RunGradingAndReport still needs a look. A test should pin down three things. First, the report grades the same run that start-up filled in. Second, a given result JSON path reaches HandUp. Third, a null grader falls back to the program-folder grader.